The map shades each cell by height on green and blue ramps, but nothing in the window says which colour means which height. Without looking up the file's range, a user cannot read the picture. I want an optional legend over a corner of the map. It should show both ramps from the low end of the load's range to the high end, with each end labelled by its height, and mark where the height under the pointer falls. The L key and the map's context menu should toggle it. It should start hidden so the picture stays exactly as loaded.

Today MapView has one overlay, `notice_`, a QLabel child that OnViewStale sizes and moves to the bottom-left corner before showing it. The hover readout uses QToolTip beside the pointer, and a comment there says this is so that no pixel of the map changes. The widget sets WA_OpaquePaintEvent and paints the picture itself. A load gives it `grid_`, which carries the `range` the shading used, but nothing turns that range into anything the user can see. The keys cover fit, actual size, zoom and pan, and the context menu lists those plus some disabled hints.

I'll build the legend as its own child widget, in the same way as the notice, rather than drawing a bar into the picture or into paintEvent. That keeps the picture pixel-for-pixel the load's, which the readout comment already treats as a rule. It also means the legend repaints on its own when the mark moves, without a redraw of the map. The widget will take the range through a setter and the pointer height through an optional mark. It draws the two ramps with the same CellColor the renderer uses, so the bar cannot drift from the map. MapView creates it in the constructor, hides it at once, and calls SetRange from SetGrid on every load, so the labels always match the current shading.

Toggling goes through one method that the L key case and a new checkable "Legend" context-menu action both call. The action is checked from the legend's current visibility. The method refuses to show the legend when there is no `grid_`, because an empty range label would be meaningless. I still need to check whether ForgetGrid should hide a visible legend, since this code leaves it as it is.

Placement needs a shared home. The notice's sizing and bottom-left move move into a PlaceOverlays method. That method also puts the legend 5 pixels in from the top-right of Area(). OnViewStale calls it where it used to place the notice inline, and ToggleLegend calls it after showing the legend. resizeEvent calls it too, so the legend follows the window edge. It still hides the notice first, as it does now.

For the mark, OnCellRead already knows the cell under the pointer once the reading is done and current. A cell has four corner heights, so I pick the corner whose quadrant holds the pointer. I take the pixel centre relative to `view.left`/`view.top`, divide by `view.scale`, and use the fractional parts to choose right or lower. The lower half of the cell maps to Height1 or Height2, and the upper half to Height3 or Height4. I should check this corner order against how the renderer lays out Height1 to Height4. HideReadout clears the mark with nullopt, so a stale line doesn't linger when the pointer leaves. Edge cases sit inside the legend: a zero span draws no mark, and a height outside the range clamps to the bar ends.

The test should go in the existing keys test. Find the child named "Legend" and check that it starts hidden. Press L and expect it visible, with the "LegendHigh" and "LegendLow" labels equal to the range's MaxHeight and MinHeight formatted 'g' with 6 digits. Press L again and expect it hidden. Comparing the map picture with the legend shown would also be worthwhile, to pin down that the overlay leaves the picture's pixels alone.